Loading a DLS soundfont decodes every wave once for each of its channels. A stereo wave referenced by two samples is decoded twice, and each pass keeps only one channel. Wide or long waves therefore take several times the decoding work they need, which slows loading. I want each wave decoded a single time, with every channel's 16-bit and low-byte data available from that one pass. What comes out must match today's per-channel output exactly, including the fallback when a requested channel does not exist and the handling of empty waves and of streams that claim more frames than they hold.

Today `readAllFrames` decodes the whole stream through `readInterleaved`. That helper reads interleaved chunks and passes only `buffer[channel + i * channels]` to its callback, so every other channel in each chunk is decoded and thrown away. The DLS loader calls `readDlsWaveChannel` once per sample, and each call rebuilds the wave image, opens it and runs `readAllFrames` for a single channel. A wave with N channels is decoded N times. That is the waste to remove.

First I want a primitive that hands the callback a whole frame. I'll add `readFrames`, which keeps the same chunking, the same clamping of `got` to `wanted` and the same early stop on a short read, but calls `onFrame(position, &buffer[i * channels])`. `readInterleaved` then becomes a one-line wrapper that picks `frame[channel]`, so `readChannelAsInt` and the other existing callers keep their behaviour without duplicating the loop. An alternative would be to call `readInterleaved` once per channel against the same file. That only reintroduces the repeated decoding, and libsndfile seeking on memory streams would add its own risks.

On top of that, `readAllChannels` fills one `ChannelData` pair per channel. It keeps the existing guards: it returns 0 with no channels when `info->channels` or `info->frames` is not positive, caps the claimed count at `INT32_MAX`, and grows per-channel vectors with a reserve bounded by `kChunkFrames`, so a lying header costs only what is actually read. All channels end with the same `count`. After copying each channel into its final arrays I free that channel's vectors straight away, which keeps peak memory near one extra copy rather than two. `readAllFrames` delegates to `readAllChannels`, picks the requested channel and falls back to channel 0 when it is out of range, as before. It leaves both outputs null when the stream claims no channels or no frames. This does make a single-channel request hold all channels briefly, which I accept because the DLS path is the one that matters.

The header needs `ChannelData`, the public `readAllChannels`, the private `readFrames` declaration and `<vector>`. In the DLS wave code, `readDlsWaveChannels` mirrors `readDlsWaveChannel` and reports the same `noWave`/`unreadable`/`ok` results. In the sample-building loop I keep a small cache of the last decoded wave, keyed by offset. That relies on a wave's channels being consecutive samples, which is probably how the builder emits them. The cache clears the previous wave before decoding the next. It moves each channel out on first use, and if the slot is already empty because two samples asked for the same channel, it falls back to the single-channel decoder. An empty wave yields ok with zero frames and null arrays, matching the old contract.

One edge is a failed decode. The cache remembers the failing result for that offset, so later samples of the same wave fail quickly instead of retrying. Another is that `channels.size()` is compared against a `uint16_t` channel, which is fine as an unsigned comparison.

Tests should check that on a multichannel file each `readAllChannels` entry equals `readAllFrames` for that channel, including the 24-bit low bytes. They should also check that an out-of-range channel yields channel 0, that a stream with no frames gives no channels and 0, and that a file claiming more frames than it holds returns only the frames delivered. At the loader level, a stereo DLS wave should load both samples with the same data as before, and a wave referenced twice for the same channel should still load correctly.